The scratch-file test in the OPEN tests checks its output with a regular expression that uses a backreference to confirm the generated name stays the same until CLOSE. That pulls in the C++ regex library only for this one check. It also gives a poor failure message. Remove the regex dependency from this test file, and keep the same checks on the exact output.

Today ScratchFileLivesUntilClose matches r.out against a std::regex. The regex requires the fixed lines "156:156 closed flags=0", then "open:0 /tmp/unit_10." followed by six letters or digits, captured. The "keep:172" line must then repeat the same name through the backreference \1, and the exists/close/new-name lines must follow. It is the only reason <regex> is included. When it fails, all it reports is the whole output, with no hint about which part was wrong.

I plan to find "open:0 /tmp/unit_10." in the output with find and ASSERT_NE that it is present. Then I take the seven characters after it. find_first_not_of over the alphanumeric set must return exactly 6. That proves the first six characters are letters or digits and the seventh is not, which matches the {6} bound. The seventh should be the space before "st=3". If the output is short, substr simply gives fewer characters and the check fails cleanly. Next I build the full name from those six characters and compare the whole output with EXPECT_EQ. The name appears in both the open line and the keep line, which keeps the "same until CLOSE" guarantee and gives a readable diff on failure. The stderr check stays as it is.